The main window and the batch window print through two separate hooks. The main window's hook gets only the chosen form kind and leaves the report to read a global data module that tests must create and delete by hand. The batch window has a hook of its own for its list of transfers. Field-fit warnings likewise need a throwaway form and table built just to ask. I want one way to print, driven by the transfers themselves, so tests and start-up stop juggling a shared global.

Right now TfMenu has a setPreviewReport callback that takes only a FormKind and runs after the record has been posted into mtPlat of the global DM2. It also has a separate setBatchPreview that takes the transfers, their file names and the kind. The batch tests have to new and delete DM2 around the menu. For the field-warning test they also build a TDM2 and a TfrPrzelNew just to call fieldWarnings on that form. The blank underlay in setValuesOnly also borrows a blank form and data module from the caller. All of this ties window code to one global table.

I am folding both hooks into a single Preview callback that takes the transfer vector, the source names and the form kind. The main window passes its one transfer, and the batch window passes its rows. Whoever supplies the callback decides where the records go. In the tests that means writeTransferRecords into a fixture-owned TDM2, which keeps the "posted before the preview" check meaningful. Field warnings become a free printout::fieldWarnings from formfit.h, so no form instance is needed. The blank page gets generated once on its own local TDM2. I am dropping the extern fMenu, and its callers still need a look.

The batch tests switch to setPreview and to the free fieldWarnings, and they stop creating DM2. The row that the form cuts must still report the cut and print. The menu test should still collect exactly the previewed transfers. The report-busy guard now stops both print commands, so I want a test that shows nothing happens while generation runs.